The output map tab (the InOutPed grids and the LSU type grids, centre and controller) still runs on the old table-widget grids. Most other compared grids on this form already use the kit grid, so these two pairs behave differently: they are left out of the checks that compared kit grids keep their order. Please move both pairs onto the kit grid with the same look as today: captions, sub-labels, hidden compare flag, LSU button cells and hover repaint across both sides. The blanking of values when nothing has been uploaded yet must still work.

Today DisplayInOutPed takes two QTableWidget pointers. It clears the output grid to 23 rows and writes the two caption columns cell by cell. It then writes the ten direction values from OutputMapCells into columns 2 to 11. The LSU grid is cleared to two rows: a row of LSU numbers 1 to 16 and a row of lamp type texts from TransferItemText. DisplayLInOutPed fetches the controller grids through Grid() and, if the InOutPed block is not uploaded yet, sets every value cell of rows 0 to 22 and the lamp-type row to an empty QVariant. The labels stay.

The need is consistency. Most other compared grids already sit on TGridView with a TGridModel behind them. These two pairs are probably the reason the order checks skip the output map. I'll build them as kit grids by passing the extra flag to TTabShared::GridPair. The LSU pair needs 19 columns, not 18, because a kit grid carries a compare flag column after the 16 LSU columns. The output grid keeps 13 columns with column 12 as its hidden flag. The sub-label delegate goes in through SetColumnDelegate, and the click hook moves to QAbstractItemView::clicked.

For filling, I could keep writing cells one by one through the model. But the model can take whole rows. So I'll assemble each output row as a QVariantList: two captions, then the ten cells. I'll hand all 23 rows to FillRows, and give the LSU grid its two rows the same way. That probably also sets the row count, which is why the ClearGrid calls can go. I need to confirm FillRows really replaces the old rows rather than appending, or a second display would double them. The blanking in DisplayLInOutPed becomes SetValue with an empty QString for the same ranges, rows 0 to 22, columns 2 to 11, and LSU row 1, columns 2 to 17. The captions still stay untouched.

The mouse path needs care. LsuTypeMouse and the event filter look the grids up with Grid(), which returns a QTableWidget. Once these are kit grids that lookup probably gives nothing. The viewport filter would then never match, and the repaint of the twin grid would silently stop. So LsuTypeMouse takes a QTableView, and both it and eventFilter use AnyGrid, which finds either kind. LsuTypeMouse only needs itemDelegate, visualRect and indexAt, all of which QTableView has. The centre side's call in the tab's Load code has to pass the models from KitGrid too.

Tests need to follow. Tests that read these grids through Grid() must switch to AnyGrid and to a view-based cell reader. That covers the LSU delegate test, where the combo text is compared against the cell, and the upload test, which checks values 3 in rows 4 and 5, the blanked rows and the kept label in row 22. The compared-order data set should gain rows for gtvHInOutPed and gtvHLSUType.

Most importantly, a test should pin that hovering an LSU cell in the centre grid repaints the controller grid's viewport. That is exactly the behaviour a wrong lookup would drop. To make the check meaningful, I'll record paint regions on the twin viewport with an event filter. I'll stop the form's clock timer, flush events and reset the region before the mouse move, so a clock repaint cannot fake a pass.